Fingerprinting a secret value currently relies on OpenSSL's HMAC and returns a result that callers must check for a failure that should never happen. The fingerprint should be computed with the project's own SHA-256 code and never fail. It should stay a correct HMAC-SHA256 for every key length, including keys longer than the hash block.

Right now `fingerprint` calls OpenSSL's `HMAC` with `EVP_sha256`. It turns a null return, or a MAC shorter than `kFingerprintBytes`, into an internal error wrapped in `KvoResult`. That forces the broker to unwrap the result and propagate an error that can't really occur. The project already has a SHA-256 header used for other digests. I'll add an `hmac_sha256` there that returns a fixed 32-byte array. Then `fingerprint` can return a plain `std::string`, and the OpenSSL includes can go. The broker call site simplifies to pass `fingerprint(key, *value)` straight into the `GrantRecord`, and the test helper `fp` drops `.value()`.

The piece of RFC 2104 that's easy to get wrong is the key that exceeds the 64-byte block, which must be hashed first. The existing test covers only RFC 4231 case 1, with a 20-byte key. I'll add case 6, a 131-byte 0xaa key, and pin its truncated output so that the long-key path is checked too.